When a player holds two copies of the same card, pressing the call button makes a hidden call straight away, with no warning. Before that call goes, the game should stop and show a dialog over the table. It should name the card, for example "您手里有两张♦3，确定要暗叫吗?", and offer OK and Cancel. Cancel should leave the turn untouched. The roar should keep its existing confirmation.

At present the only modal confirmation is RoarConfirm. It is a frameless dialog built from the kRoarConfirm picture, with OK and Cancel buttons, and it emits answered(bool). Its question is painted into the picture itself, and a fixed text appears only when the picture fails to load. The hidden-call question has to name the card, so it cannot be baked into an image. Rather than copy the class, I'll generalise it into ConfirmDialog. It takes the picture number and a fallback string, and gains a QLabel placed between the title bar and the buttons. setQuestion renders the first line large and bold and any later lines smaller, with the text HTML-escaped. The label stays hidden while the question is empty, so the roar picture keeps its own painted question.

RoundView then holds two instances, roarConfirm and hiddenCallConfirm. Both clearRound and closeRoundWindows must hide the new one as well. The test should cover holding 3d twice and pressing 叫. The dialog should appear centred on the form with its question text, and nothing should be sent. Cancel should keep the card raised and the buttons visible, and OK should send the diamond-3 call. The roar should still use its own dialog.